Choosing a status from the presence pop-up is handled by one long routine that mixes four jobs. It works out which item was picked, decides whether Do not disturb or Not available for calls needs a warning first, builds and shows the Yes/No alert, and applies the status. That makes the rules for when a warning appears hard to read or test. The module also reaches the phone through the startup service singleton. I want this code easier to follow, with the same behaviour, and reaching the phone the way the other modules now do.

Today `choose` does everything inline. It first takes the sender as a menu item, or else as a pop-up's selected item, and keeps a shared pointer to it. If the item is not already shared, it makes a copy with the same title and tag. It calls `revertPopUp` when remote presence synchronization is on. It then branches on the tag. The custom-status tag opens the custom sheet. Do not disturb and Not available for calls each set a localized question, but only when the tag differs from the current status and the brand's reject-calls feature is on. Anything else is applied directly. A second block then builds the warning alert from that question and shows it as a sheet with SheetsTracker bookkeeping, or runs it modally when there is no window. Finally the routine records `_presenceStateBeforeIdle`.

No single part of this is wrong. The trouble is that "which statuses ask first" is tangled up with alert plumbing, and the `tag != current` test is repeated inside each condition. I want `choose` to read as the sequence it really is: find the item, maybe revert, then open the custom sheet, ask, or apply, then record the state. I'll split it into three private helpers. One returns the retained item. One is a const function that returns the question for a tag, or an empty string. One shows the alert for a given item and question. The declarations go in the header beside `applyItem`. The item helper can be static, since it touches no member state.

In the question helper I'll check `tag == current` once at the top and return empty. This matches the old behaviour. Before, a matching tag failed both confirmation conditions and fell through to `applyItem`. Now it gets an empty question, and `choose` applies it the same way. The custom-status tag is still tested before the question helper is called, so it never reaches the current-status comparison. When there is no `_presenceInfo`, current stays -1 as before.

The alert helper has to keep the order exactly. `_pendingPresenceItem` is set before either `runModal` or the sheet begins, because `alertDidEnd` relies on it. In the sheet's completion handler, the alert is still held through a weak pointer, the sheet is deregistered and ordered out, and `_presenceAlertSheet` is reset before `alertDidEnd`. Registration still happens only when the alert's window reports that it is a sheet. Turning the no-window case into an early return makes it flatter but does not change what it does. `_presenceStateBeforeIdle` is still set at the end of `choose` on every path that finds an item, when there is `_presenceInfo`, including while a sheet is still open.

Separately, `presenceServiceOfEngine` stops going through `StartupService::instance().phoneService()` and uses `currentPhone()`. That lets me drop the StartupService include, in line with the toolbar and the module view, which make the same move. I still need to confirm which header provides `currentPhone` and that this file already includes it, probably the same one that supplies `featureOn`.

Tests should pin down the cases that are easy to break in a refactor:
- With the feature on, choosing Do not disturb while in another status asks the question, and choosing it while already in Do not disturb applies it without asking. The same holds for Not available for calls.
- With the feature off, either status is applied at once.
- The custom tag opens the sheet and never asks.
- A pop-up sender resolves to its selected item.
- An item that is not shared is copied with its tag kept.
- `revertPopUp` runs only under remote synchronization.
- With no window, the modal path still calls `alertDidEnd` with the pending item set.